Grabbing an open plug-in editor's picture is unreliable. A grab taken straight after opening often returns a blank, single-colour image because the plug-in has not drawn yet. A failed grab says only "false", with no reason. A long run of the editor also cannot be stopped by the user. I want a grab that waits until the editor is really on screen and drawn, that says what is missing when it gives up, and that can be interrupted.

Today PlugInEditor::Run loops in slices of at most 10 ms, each pumping the host's messages and then the window's events. Grab just forwards to mWindow->Grab and returns a bare bool. If mWindow is null, Grab dereferences it anyway. Nothing checks whether the host window is mapped, whether the plug-in made its child view, or whether anything was drawn. An undrawn window reads back as one flat colour, so callers get a "successful" empty picture.

I'll factor the slice into a private Turn that first calls Interruption::ThrowIfRequested. Interruption then lands between plug-in messages, never inside one, and Run inherits it; I'll document that Run throws. Grab gains a reason out-parameter, with the old one-argument form kept as a wrapper, and reports a closed editor instead of crashing. X11Window::Grab needs the same reason parameter. GrabWhenDrawn (default 5000 ms) polls X11Window::QueryState. Once the window is viewable with a viewable child, it grabs and accepts the picture when it is not uniform. A failed grab returns false immediately, since a screen too small for the window won't fix itself. On timeout the reason names the stage that is missing: not shown, no child, child not shown, or still one colour. Tests should cover the closed editor, the timeout message for each stage, and a drawn editor returning true.